When a program file cannot be sent to the Orvo, the error box today names only the file's base name and gives a vague cause, such as "holds a value outside -64..127" or "cannot be opened". It gives no line, no value, no size and no system reason. A failed save says only "could not be written to" the path, with no reason. After a successful save, the status line shows the raw file name. Users need error messages that name the full path and the exact reason. The status line should read like "Saved 07 Deep Bass". This lets people fix the file without guessing.

Right now a write-to-unit of a bad file produces a box reading "<name> was not sent to the Orvo:\nthe file <cause>." The cause is generic. It does not say which line held which value, how large the file was, or what the OS said when the open failed. A failed save-all reports "The program could not be written to\n<path>" with no reason. Saving from the unit sets the status to the bare file name. The librarian already moves toward one shared wording for refused files: "The program file \"<path>\" cannot be used: <reason>." Write-file now calls ReadProgramOrSay before handing the path to transfers, so the transfer tests have to expect that same sentence.

I want one message for any refused file, whether it is loaded, stepped to or written to the unit. Keeping a separate "was not sent to the Orvo" wording in the transfer code would make two descriptions of the same parse failure. Those would drift apart. The reasons should carry specifics: "line 1 holds 128, outside -64..127", "it has 8192 bytes, and a program file has fewer than 8192", and "it cannot be opened (No such file or directory)". The last one appends the errno text. Save failures should say "could not be saved to", then the path, then a parenthetical reason. The reason comes from the case, for example "the name is a folder: Is a directory". That matches the wording the librarian tests expect for read-only files and missing folders.

The tests should pin the exact box text for each of the three bad files, using the full path from dir_.File. They should check that no time-out message blames the unit. For save-all, a folder sitting where 05.prg should go must stop the run after five dump requests, with 04.prg written and 06.prg absent. After a save from the unit, the status should read "Saved " plus ProgramNameOf(name), the name without its extension.